The per-column text maps (text to code, plus their inverse) are gathered into the encoding info in three places: the object-array encoder, the numpy text-array encoder, and the merge of learned parts. Each place builds the inverse and fills the info by hand, and two of them carry their own private copy of the same per-column struct. They already differ in how they decide the list of string columns. I want a single shared way to build a column's maps and the encoding info, so that freshly encoded and merged results always come out in the same shape and cannot drift apart.

In the merge, `plan_columns` returns a `ColumnPlan` holding the union's string columns and its flags. `merge_learned` then builds an `EncodingInfo` field by field. It copies `plan.string_columns` in, reserves the two maps, and for each column unions the parts' ascending texts with `union_of`. It makes a `TextToCode` with `text_to_code_of_ascending`, inverts it with `inverse_of`, and emplaces both. The object-array encoder and the numpy encoder do the same pairing and inverting through a local `ColumnMaps` struct. They then fill `string_columns` by scanning a per-column `is_string` flag. Three copies of the same assembly can drift apart.

I move `ColumnMaps` into the encode header and give it a static `inverting` that takes a column and its text-to-code map and builds the inverse. Next to it I add `encoding_info_of`, which takes the collected maps and returns the info. The merge loop then only pushes one `ColumnMaps::inverting(...)` per string column and hands the vector over. `string_columns` now comes from the maps themselves instead of a separate flag scan, so the list and the maps cannot disagree. I rename `ColumnPlan` to `MergedColumns`. It holds the merged column kinds, not a plan, and the new name keeps it from reading like one more flavour of the per-column structs the encoders use.

Order matters. `encoding_info_of` pushes columns in the order they arrive, and lookups such as `Learned::text_to_code` binary-search `string_columns`, so the input must be ascending. In the merge the loop walks `plan.string_columns` in its own order. That list comes from `columns_held`, and I need to confirm it yields ascending indices. The two encoders collect through column-ordered jobs, which should keep that order. The maps are emplaced, so a repeated column would be silently dropped. Every index has to occur once, which holds in the merge and presumably in the encoders. One change in the encoders needs a look: a string column whose job hands back no maps without declining would now be missing from `string_columns`, where before the flag scan still listed it. In the merge every string column gets an entry even when its union is empty, so nothing changes there.

The two encoder files drop their private structs and hand-built loops, and the header gains `<vector>`. Tests should check that a merged info lists the union's string columns in ascending order, once each, with both maps present and `code_to_text` the inverse of `text_to_code`. That includes a column whose parts hold no texts. They should also check that the object-array and numpy encoders produce the same `string_columns` and maps as before.